When the target names something other than a regular file, such as a directory or a symlink, constructing a FileReplacement throws but leaves the already-opened folder descriptor open. Repeated failures then leak descriptors in long-running processes. Rejecting a non-regular target should release everything that was acquired.

The constructor opens the target's folder into dir_ and then calls fstatat on the name without following symlinks. If the entry exists and is not a regular file, it throws an Error whose message comes from KindOf, or says "changed while it was being opened" for a symlink. Because the exception leaves the constructor, the destructor never runs, so nothing closes dir_. The open-failure throw just before it has nothing to release, since dir_ is negative there.

The smallest fix is to brace that branch and close dir_ right before throwing. The message text stays as it is. A scope guard or RAII wrapper for dir_ would also cover later throws in the constructor, probably including the temp-file creation that follows. Those paths still need a look. For now I only fix this one early exit. A test should point the constructor at a directory and at a symlink, check that the expected error is thrown, and check that the count of open descriptors does not grow.